Pressing and releasing the console's controls (power, select, start and the four arrows) is handled in TForm1 by two long, nearly identical switch statements, one for press and one for release. Each control's pairing with its game operation is spelled out twice, so adding or reordering a control means editing both switches and keeping them in step, and a missed case would go unnoticed. I want each control's press and release operations stated once, in one place, with press and release dispatching from that single description. Behaviour must stay exactly as it is, including power having no release action and refreshing the hints on press.

Today TForm1::press switches over Control and calls the matching Game::Inp_*_down method. For Power it also calls Inp_Build_Hints so the tooltip offers the opposite action. TForm1::release has a parallel switch calling the *_up methods, with an empty case for Power. The mapping from control to game operation is therefore duplicated across two switches, and nothing ties them together.

I plan a table in the anonymous namespace, indexed in Control's order. Each entry holds a pair of pointers to Game member functions, down and up, and Power's up is nullptr because the power switch has no release. A small lookup, operationsOf, indexes by the control's value offset from Control::Power. Then press becomes one member-pointer call plus the Power-specific Inp_Build_Hints call, and release calls up only when it is non-null. I considered keeping the switches and just tidying them. I also considered a std::function map. The first keeps the duplication. The second adds allocation and hashing for a fixed, dense set of seven controls. An array sized kBindingCount and made constexpr is simpler, and the size mismatch shows up at compile time if the table has too many entries. Too few entries would leave value-initialised null pointers, so the count still needs care.

The fragile part is the ordering assumption. The table's order must match Control's enumerators, starting at Power and running contiguously through Down. kBindingCount must equal the number of controls. I still need to check Control's definition and where kBindingCount is declared, to confirm the values are contiguous and that Power is the first. A static_assert that the last control minus Power plus one equals kBindingCount would be worth adding if those headers allow it. The Game methods must be public so that taking their addresses compiles. The hints refresh stays tied to Power only, and it stays after the down call as before.

A test should press and release every control and check that the right Game operation fires in each direction. It should confirm that releasing Power does nothing and that pressing Power rebuilds the hints. It should also confirm that no control dispatches to a neighbour's operation, since an off-by-one in the table or the offset would show up exactly there.